The bench runs a whole training session and reports how the one-second ticks keep time, how much CPU each tick costs and what start-up costs. It says nothing about the sound cues, though those cues are what a user of the trainer actually follows. A cue that plays late, or never becomes audible, goes unnoticed. I want the bench to report, when the machine has an audio input, how many cues were played, which ones were never heard and when they were played, and the mean and maximum delay from starting a cue to hearing it. Without an input, it should say plainly that cue delays are not available.

Today the bench builds a plain `vellorin::TrainerMainform`, loads it, preloads the cues and shows it. It then connects to the window's `SecondsTimer` and stamps every tick with a `QElapsedTimer`. That clock is created after start-up and started just before `ControlCmd` is clicked. The ticks go to `MeasureTicks(0, tickNs)`, so tick zero is measured from the moment the clock started. When the timer stops running, the app quits straight away. The figures printed are tick count, drift, mean, p99 and max interval deviation, CPU per tick, and the start-up figures. Nothing records when `PlayWave` is called, so cue timing cannot be measured.

To measure it I need two timestamps on the same clock: the moment the window asks for a cue, and the moment sound arrives at the microphone. For the first, `PlayWave` looks overridable, so I subclass the form as `TimedMainform`. It stamps each call with the bench clock and then forwards to the base class. Wrapping the form this way keeps the window as it ships; patching the form to log its own cues would change the thing being measured. One detail matters here. Cues played in the same tick cut each other off immediately, so only the last one can ever be heard. If a new call comes within 1 ms of the previous stamp, I replace that stamp and its path instead of adding one. Otherwise the earlier cue would always show up as "not heard". For the second timestamp I rely on a listener, probably `CueOnsetListener` in `cue_onsets.h`, which reports onset times on the same clock. Pairing plays with onsets is left to `MatchCues`, which returns the delays and the indices of cues that were missed.

This forces the clock to exist before the form, because the form holds a reference to it. So the `QElapsedTimer` moves to the top and starts before the listener is built. The listener needs time to settle before its onsets mean anything. I spin `processEvents` while it is listening and not yet settled, capped at 5000 ms, so a listener that never settles cannot hang the bench. Because the clock now starts earlier, ticks can no longer be measured from zero. I record `startNs` just before the click and pass it to `MeasureTicks`. The CPU baseline also moves after the settling loop, so that waiting does not count against the session. The listener still runs during the session, though, so the CPU label says so when it is active.

The end of the session needs care. Quitting on the final tick would cut off the last cue before it can be heard. I delay quitting by 1500 ms with a single-shot timer instead.

Reporting has two cases. If `Listening()` is false, because there is no audio input, I print a single "n/a" line and the other figures stay as they were. If it is true, I print the number of cues played and how many were missed. For each missed cue I print its file name and its time relative to `startNs`. Then come the mean and max delay, using small `Mean` and `Max` helpers that return nullopt on an empty list so that `PrintFigure` can handle the no-data case.

A test should check that `MatchCues` pairs each play with the nearest later onset, that cues with no onset are reported as missed, that plays within 1 ms of each other collapse to one, and that tick figures measured from `startNs` still come out near zero drift.